The native tests have no quick way to build a matrix-product state with arbitrary factors and bond dimensions. Every state has to come from running gates, so a test cannot set up a chain of chosen bond sizes with generic, unnormalised content. The two-site split is gaining a second path that goes through a gate's factors, and it has to be checked against the direct decomposition on varied, realistic chains. I want a small test helper that builds such a random chain from a seeded generator and a list of bond sizes.

Today the test builders header only builds circuits and tears down instruction records. To get a chain state, a test has to drive an `MpsSimulator` through gates, and that gives little control over bond dimensions or how the bond values are spread. The engine does have `MpsSimulator::SavedChain` and `Restore`, so I can fill a saved chain directly. That means positions in natural order, `measured` all set to -1, and identity maps in both directions between qubits and positions.

For n = bonds.size() + 1 sites, site p gets two factors of shape rows × cols. Rows is 1 at the left end and bonds[p-1] otherwise; cols is 1 at the right end and bonds[p] otherwise. Entries are complex Gaussians. Each interior bond value is drawn as exp of a uniform draw on [log(low), log(1.5)], so the values are log-uniform across scales and the spread can be widened by lowering `low`, which defaults to 0.2. The last site's single bond entry is 1.0. I deliberately apply no gauge and no normalisation, because the factored split has to cope with non-canonical input. That also rules out building the states by running gates.

I take the generator by reference so tests stay deterministic under a seed. The header needs cmath, random and vector. Because `Restore` may validate its input, I still need to check that it accepts unnormalised bonds. Tests should then compare the state with factored splits on and off, using `set_factored_splits` and `last_split_factored`, and agree to rounding.